When the page in the GTK shell calls alert or confirm, the web view puts up its own stock dialog. That dialog is titled "JavaScript - <address>" instead of with the program's name. It looks like a foreign web prompt, not part of the application.

These dialogs should appear as the program's own message dialogs. They should be modal to the main window and carry the product name as the title. Their buttons and answers should stay the same as today. An alert is dismissed. A confirm is true only for OK, and closing the dialog counts as Cancel.

Prompts and leave-page questions, which the page never uses, can stay as they are.

Today the web view's script dialogs go entirely to WebKit's default handling, because nothing in the GtkShell setup listens for "script-dialog". The default handler builds a dialog whose title exposes the page's address. It also, as far as I know, waits for the answer in a nested loop. I want to handle the signal for the two types the page actually uses, WEBKIT_SCRIPT_DIALOG_ALERT and WEBKIT_SCRIPT_DIALOG_CONFIRM. For any other type I return FALSE so WebKit keeps handling prompts and before-unload itself. I don't need to reimplement those.

For the dialog itself a GtkMessageDialog is enough. An alert gets an info icon and a Close button. A confirm gets a question icon with OK and Cancel, and the defaults sit on the affirmative button. The parent is the view's toplevel, but only if gtk_widget_is_toplevel says it really is one; otherwise the parent is null. The flags are modal plus destroy-with-parent. The title has to outlive the call, so I g_strdup the product_name from context_.identity. I connect with g_signal_connect_data and free the copy in the closure's destroy notifier.

I don't want gtk_dialog_run, because that spins a nested main loop inside a WebKit signal. Instead I take a ref on the WebKitScriptDialog, which keeps the page blocked, show the box, and return TRUE. In the "response" handler I set the confirm answer to true only for GTK_RESPONSE_OK, then destroy the box. Any other response, including delete-event, leaves it false, which matches closing as Cancel. I attach the dialog with g_object_set_data_full, and its destroy notifier calls webkit_script_dialog_close and then unref. That way the page is released on every path: a response, the window being closed, or the parent being destroyed under DESTROY_WITH_PARENT while the dialog is still open. The set-confirmed call must come before destruction, and it does, because destroy runs after it in the handler.

Edge cases worth thinking about:
- Several alerts in a row. Each gets its own box and its own ref, so nothing is shared.
- The web view going away while a dialog is up. The held ref should keep the object valid until close and unref. That relies on WebKit tolerating close after the view is gone, which is worth checking.
- An empty product name. This only yields an empty title.

A test should check four things:
- An alert shows a dialog titled with the product name, and the page's alert call returns once the dialog is closed.
- confirm returns true for OK, and false for Cancel and for closing the window.
- The main loop keeps running while a dialog is open.
- prompt still falls through to WebKit's own dialog.